The discovery responder's rate limits are not tested directly with many sources. The responder answers at most five Hellos a second to one address and a hundred in all, and it logs dropped requests once a minute. A test cannot wait a minute to see that log line. It also cannot check that every request is either answered or counted. I want a test where many hosts send Hello at once. It should confirm both limits hold, that dropped requests are counted, and that the report names its interval. That needs the report period to be settable by the owner.

Today TDiscoveryResponder starts a QTimer with DropReportMs, fixed at 60000. ReportDropped logs a line saying the requests were left unanswered "in the last minute", then resets FDropped. The per-source and overall limits, MaxPerSource = 5 and MaxInAll = 100, live in MayAnswer. The existing ServerSockets discovery test only checks that Hello is answered and other messages are ignored. Nothing tests the overall cap, or that every dropped request really shows up in the count. A one-minute report is too slow for a unit test to wait for.

I will make the report period a constructor argument, std::chrono::milliseconds reportEvery, defaulting to one minute so existing callers keep their behaviour. DropReportMs goes away. The log text then reports the real interval in seconds, using FReportEvery divided by 1000 as a double. A 100 ms period reads as "0.1 s", and the minute default as "60 s". I prefer this to a test-only hook that calls ReportDropped by hand. It keeps the timer path under test, and the period is a sensible thing for an owner to choose.

The new test builds a responder with a 100 ms report period. Its log callback picks the number out of each "Discovery: N requests left unanswered" line, sums those numbers, and keeps the lines. Twenty-five sockets, each bound to its own 127.0.0.x address, send six Hellos each, 150 in all. That is few enough datagrams to fit in the socket buffer, so nothing is lost before the responder reads it. The test then polls with qWaitFor until answers plus reported drops equal exactly 150. That proves each request is accounted for once.

Timing is the edge case. The limits are per second, so a slow machine may spread the burst across several windows. I bound the results by elapsed seconds plus two. Total answers must stay at or below MaxInAll times that, and each host's answers at or below MaxPerSource times that. Drops must be greater than zero, since six Hellos from one address must exceed five in the first window. The first report must say "in the last 0.1 s (at most 5 answers a second to one address, 100 in all)". The existing adversary flood test's fixed limit of 15 answers gets the same elapsed-time bound.

On the same slow-machine theme, the adversary test about a server that never answers needs the window's probe timeout to outlast its key presses. TServerProbe gets a settable timeout, captured per probe, and the form exposes its probe. The black hole then aborts its accepted sockets so the test can continue.